After an automatic store of the plan fails, a new edit is not stored until the slow retry comes round, possibly half a minute later. Edits made after a failure should be stored soon, so that little work is lost. Multi-line failure messages should also read more clearly on one line.

Today planChanged starts m_wait with m_delayMs only when the timer is not already running. That keeps steady typing from pushing the store back. But when storeNow fails, it restarts m_wait with kRetryMs. The test describes that retry as half a minute on. While that long wait runs, a fresh change does nothing, so the edit stays unstored until the retry. I plan to restart the timer when it is idle or when its remainingTime exceeds m_delayMs. That brings a pending long retry forward to the normal delay. A normal short wait still runs on untouched, so later changes do not prolong it. Restarting the timer on every change would break that guarantee. Dropping the retry altogether would lose the point of trying again.

The failure text also joins lines with a space today. If the error reads as a summary line followed by detail, a colon and space read more clearly. That is probably its usual shape, but I should check how the store function words it. The class comment should mention that a change after a failure is retried soon. The test should make a store fail, fix the file permissions, then make one edit. It should check that failure() clears within a few seconds instead of calling storeNow directly.